Tests that want a throwaway library folder with its thumbs, tagdb and tags subfolders today have to be gtest fixtures. A helper like the per-case Sample in the table tests ends up being a fake test with an empty TestBody. Any test, or an object built per case, should be able to set up such a library without being a fixture.

Right now the folder setup lives in LibraryTest, which derives from ::testing::Test. Populate takes a const LibraryTest&. Sample gets a fresh populated library for each row of a table by inheriting LibraryTest, so it must override TestBody with an empty body just to be constructible. That is a misuse of the test class. It also means a plain TEST, such as the LoadBehaviourModel one elsewhere, can't easily make a library of its own. I'm splitting the folder logic into a plain TempLibrary struct that owns the TempDir and the library path and creates the subfolders. LibraryTest becomes just ::testing::Test plus TempLibrary, so existing fixtures keep working unchanged.

In this file, Populate takes a const TempLibrary&, and Sample derives from TempLibrary with no TestBody. LibraryEdits still derives from LibraryTest. Populate is called with *this from both Sample and, probably, the fixtures, which still works because LibraryTest is a TempLibrary. The tests should still pin down the same table outcomes. Only the setup path changes.